Running sensitive-content detection on very small or very thin images, such as a 1x1 pixel or a strip a few pixels tall, can scale the image up to an enormous size before searching it. Such images should be handled without that blow-up, cleanly, and simply report no hits.

Today lanczosResize accepts any positive scale and resamples the whole image by it. The face search upscales small tiles so that each one reaches a minimum working size. For a thin strip, the short side drives the scale factor, and the long side grows with it. The neighbouring test notes that a 1500x5 selection would need a 153600x512 image, which means tens of megapixels for no useful result. I am capping the resizer itself. It returns null when either side of the result would exceed 16384 (with a half-pixel tolerance), which matches what the platform scaler refuses. That keeps every caller bounded, where a guard in each detector would have to be repeated. The face path already logs "upsample failed" and carries on with the unscaled tile.

In this file I am adding tinyImages, a data-driven test covering a 1x1 image and a 900x4 strip. Both are plain ARGB fills with a translucent colour, passed to detectSensitive with SensitiveMask::All and no detector. The test should pin down that neither case crashes and both return an empty hit list.